The mail game menu items for taking part, receiving mail and sending mail (mnu_e_deelnemen, mnu_e_ontvangen, mnu_e_verzenden) do nothing in the full program today, because their windows are never created at start-up. Users need these to open the form pages, process incoming participation mail and send files to participants, like the other menu items already do.

Vensters() returns the ordered list of windows that StartOp builds at start-up. Each entry, through MenuDialoog, creates a dialog and hooks it to its menu action. Today that list starts at Tfrm_nieuw and then goes through the preparation windows, so the three mail game actions are never wired and stay disabled. The dialogs themselves exist in their own mailgame headers. I only need to include those headers and add one line each, placed ahead of Tfrm_nieuw to follow the order the comment describes. The form pages dialog gets an empty argument and false, unlike the plain entries. The emailproces entry also creates its message dialog Tfrm_em_deelname, and its step on the splash bar covers that too. A comment should say this, so nobody adds a separate entry for it.

The start-up test should check that all three actions are now enabled. It should also find Tfrm_deelform, Tfrm_emailproces, Tfrm_em_deelname and Tfrm_sendemail by object name under the main window. mnu_e_infosite has no window yet and must stay disabled. The splash bar's step count probably grows with the list, which is worth a look.